On Windows, the test loopback HTTP server runs its own hand-written accept loop, with its own listener socket, stop flag and per-connection threads. That loop duplicates serving code that is wanted in one shared place. It should use the shared plain loopback server that the order server also relies on where cpp-httplib is unavailable, so both behave the same and only one implementation needs maintaining.

Today, on _WIN32, LoopbackHttpServer keeps its own Socket listener_, an atomic stop_ flag, and a mutex-guarded vector of connection threads, with serveConnection doing the per-client work. Elsewhere the order server is moving to a Listener abstraction backed by either cpp-httplib or a plain loopback server. The socket helper bindLoopback now honours a requested port instead of always taking an ephemeral one. So the Windows branch here should hold a unique_ptr to that plain server, mirroring the unique_ptr<httplib::Server> on the other platforms, and include its header instead of httplib.h. I prefer this to keeping a second hand-rolled loop, which would duplicate connection tracking and shutdown.

The member functions that used listener_, stop_ and connections_ still need rewriting onto the shared server. Whether its handler can see the client port, which the reported connection counts rely on, still needs a look. Tests should pin that down, along with the 404 for "/kvphp/missing.php", the "Ok:0 " plus path reply, and that stopping is clean.